Every Open, Save As and Export dialog opens in the same default folder, whatever folder the user last picked. The dialogs should remember where a file was last chosen, and keep documents apart from exports, so a user who works in one folder does not have to find it again each time.

Today QmFileDialog passes the request to the test handler if one is set, and otherwise runs a CBWFileDialog. FileDialogRequest carries the open/save choice, title, proposed name and filters, but no folder. CBWFileDialog only sets a directory when an absolute fileName gives one, so nothing survives between calls. I want the header to let a caller say which kind of file it is asking for, document or export, and to carry a starting folder. QmFileDialog fills that folder from a stored setting chosen by the kind, and after a file is picked it saves that file's absolutePath. Doing this inside QmFileDialog rather than in each caller means callers only set the kind. Putting the folder into the request, instead of keeping it in the dialog, also lets an injected handler see it. Document stays the default kind, so existing callers need no change and OnFileExport only has to set Export.

There are edge cases. A folder the caller set already is kept. An absolute fileName should still win, so I set the stored folder first and the name's directory after it. A stored folder that is no longer a directory is ignored. A cancel saves nothing. A test should use the handler to check that the request arrives with the last folder of its own kind and not the other kind's, that a chosen path saves its folder, and that a cancel leaves the setting unchanged.